The drive fault matrix only works when every cell given to it has the same track/sector layout and retry count. The fuzzer therefore keeps up to 64 separate matrices, one per layout, and throws them all away once that fills. Each matrix carries its own virtual drive and images per command, which are megabytes each, so memory use and rebuild cost are high. I want one matrix that accepts cells of any layout and retry count, shares one drive per command, and still gives results that match a freshly built rig for each layout.

Today `DriveMatrix` keys `commands_` by mode alone. The first cell for a mode calls `Prepare`, which blanks the image and disk for `c.tracks` and sets up the host and settings. It then captures `before`, runs the command once, and captures `clean` and `events`. Every later cell of that mode reuses that drive and those baselines. The header says outright that all cells given to one matrix share a layout and retry count. The fuzzer honours that by keeping a map of matrices keyed on tracks, sectors and retries, clearing the whole map at 64 entries. Its comment says building a matrix costs more than the cells an input runs on it.

The drive is the expensive part to duplicate per layout; the baseline is what depends on layout. So I'll split the two. `Command` stays one per mode and holds the `DriveRig`. A new `Clean` record is keyed on mode, tracks, sectors and retries in a map with a `std::array<int, 4>` key. It holds a pointer to its `Command` plus the `before`/`clean` states and the event count. `CleanOf` creates the mode's `Command` if needed, then makes that layout's clean run on the shared rig. The `Command` lives in a `unique_ptr` inside a `std::map`, so the pointer stays valid. With this the fuzzer can use one static matrix for the whole run. By its own comment that gives at most 8 × 11 × 3 × 6 clean runs, each a few captured states and not a whole rig. Keeping a rig per layout inside the matrix would only move the fuzzer's memory problem into the matrix.

Sharing a rig across layouts exposes two leaks between runs. First, `Blank` only clears `c.tracks` tracks. If a 7-track cell follows an 8-track one, the eighth track on the image and disk keeps whatever the earlier layout or command wrote. That can change what the drive sees even though `LastTrack` limits the command. I'll have `Command` remember `laid`, the highest track count ever used on that rig, and blank up to it. `Prepare` takes it by reference so both the clean run and every `Cell::Run` raise it. `Cell` therefore gains an `int& laid_` next to the rig.

Second, faults a cell adds to the virtual floppy stay in its fault list. Nothing in `Prepare` clears them. Before, one might argue the baseline was taken before any cell ran. Now a new layout's clean run can come after many faulted cells of the same mode. So `VirtualFloppy` gets `ClearFaults()`, and `Prepare` calls it, making "no faults" part of the fresh start. The drive's call counts still carry on, as before.

Separately, the per-sector buffer in `Lay` becomes a `std::array<uint8_t, 256>` instead of a heap vector. It is fixed size and filled thousands of times, and the header already needs `<array>` for the key. The fuzzer drops its `<map>`/`<memory>` includes along with the map of matrices.

A test should run cells of a larger layout and then a smaller one on one matrix. It should check that the smaller layout's clean run and cell results equal those from a brand-new matrix. It should also check that a faulted cell followed by a first cell of a new layout still gets a fault-free clean run, and that `CleanRunEvents` differs per layout key rather than per mode.